The login test file duplicates coverage: its test of a login without identification, with a password containing percent and slash, overlaps the chat tests that already exercise such logins. Remove the duplicate and update the file's header comment so it describes accurately what this file covers.

The file starts with a comment listing the login edges it tests, and the first of them is a login without identification. The test ServerLogin.LoginWithoutIdentificationAndPasswordWithPercentAndSlash connects peer 1, sends "@U=ben%p%w/x/OCHD=7" and expects the "@UD=" reply "@UD=KV0002". The chat tests probably log in the same way already, so this test adds nothing. Before dropping it I still need to check that some chat test really sends a password with '%' and '/'. If none does, that escaping case loses its coverage, and the right move is to add those characters to a chat login rather than keep this test.

Once the test is gone, the header comment has to match. It should name the remaining edges: refusals that close only their own connection, commands sent before the login, and the login timeout. It should also point to where identification-less logins are tested now. The sentence saying the normal login runs in every client run against the server program also comes out, so the comment covers only what this file tests. The refusal test and the rest stay as they are.